When a ROM read starts and the comparison file is not in the form the program writes, nothing says so. The marks the read then shows can look wrong with no visible reason. The file may have lower-case hex digits, words of other than three digits, lines that are no word at all, or fewer lines than the read compares. Before a read, the log should name the file and say briefly what is off and how many lines are affected. A line that is no word should also be shown without control characters and cut to a short length, so it cannot break the log line or the pane.

Today ReferenceWords decides per line whether it is "written", meaning exactly kWrittenDigits characters and no digit from 'a' to 'f'. Every line that is not written goes into otherText_ with its raw text. That one yes/no answer loses the reason a line is off, and a line that parses as no word keeps whatever bytes it holds, control characters included, at any length. So the reference list can show the bad lines, but it cannot say how the file as a whole differs from what the program writes.

I will split the old check into its two conditions and count each one while the lines are parsed. The counters are lower-case words, words of other than three digits, and lines that are no word. A single word can land in both of the first two counts, which is right, because the report lists separate faults. Only lines that are no word get their stored text cleaned: the first kShownTextLength characters, with bytes below 0x20 and from 0x7F up to, but not including, 0xA0 replaced by '?'. Words keep their text as it is. A new member builds the report by joining the non-zero parts with ", ". It uses "line" or "lines" to match the count, and "is" or "are" in the no-word part. It also says when there are fewer lines than `linesNeeded`, and it returns an empty string when nothing is off. The caller owns the log, the file name and the choice of read over listing, so the report stays plain text here. clear() has to reset the counters too, so it becomes an assignment from a default-constructed object rather than clearing each member, and no future member can be missed. That probably relies on ReferenceWords having a default constructor, which I still need to check.

Alongside this, buildFile takes `linesNeeded`, and a read loads only the head of the file. That means the short-file part must only fire when lines_ really is shorter. With `linesNeeded` at 0, that part never appears.

Tests should pin down the exact report wording for singular and plural counts, the ordering and separators, and the empty result for a clean file of enough lines. They should also cover control bytes and truncation in no-word text, and check that clear() zeroes the counts.